A layered window with a colour key and alpha looks right only while a compositing manager is running. If the compositor quits or starts later, the key no longer cuts the window's shape and the alpha no longer reaches the window's opacity. The window should switch between the two looks and keep looking right as the compositor comes and goes.

Right now `Create` asks `XGetSelectionOwner` for the `_NET_WM_CM_S` selection into a local `compositing` and uses it once to decide `s.argb`. Nothing remembers the answer, so nothing can react when the compositor changes. I'm adding a `compositing_` member, an XFixes selection-notify handler that re-asks the owner under `mutex_`, and `CompositorChanged` to re-show every window with an alpha channel. In the blended case that means no shape and no opacity property. In the unblended case the key cuts the shape and the alpha goes to `_NET_WM_WINDOW_OPACITY`. `Blended()` combines `s.argb` with `compositing_`.

In `Create` I could just read `compositing_`, but an XFixes notify for a compositor that started a moment ago may not have been handled yet. The ARGB visual is fixed for the window's life, so I ask the server afresh and feed the answer through `CompositorChanged`. That way the cached state and the other windows stay consistent too. The test runs a compositor, stops it, and restarts it. It checks the cut shape, the screen pixels, and the opacity value, 0xFFFFFFFF/255*128 for alpha 128, and that both shape and opacity revert.